Once the camera gets to the model's centre, it cannot get back out. Scrolling multiplies the distance by a fraction, so from zero it stays at zero, and only reopening the file restores the view. Users want a way to bring the model back into view while keeping the current rotation. The menus also have no keyboard shortcuts for common commands like Open, Quit and Fit Hulls..., which makes everyday use slower than it needs to be.

Today OnMouseWheel scales CameraDistance by kWheelStep raised to the number of notches. Zero times anything is zero, so an eye that reaches the centre is stuck. I'll add a View menu item "Fit", bound to Home, and a new command id 17. It re-centres SceneOffset on the mesh box and sets the distance to the box diagonal, as Open does, without touching CameraRotation. I'll also make the wheel recover by itself. When the user turns away from the model (negative delta) and the distance is below a thousandth of the diagonal, including 0 and NaN, the eye jumps to a tenth of the diagonal. The negated comparison is there to catch NaN. The jump needs a finite, positive diagonal and a current mesh, and a turn toward the centre still just scales.

The menu table is the one place that builds the menus, so I'll give cMenuItem an optional shortcut string and call setShortcut only when one is given. That adds Ctrl+O, Ctrl+Q, Home and Ctrl+F. In this file, the test of the menu table needs a separator followed by Fit at id 17 under View. A new test should check each action's shortcut text and confirm that Decompose still has none. The app tests should pin down the wheel rows from zero and on either side of the threshold, and check that Fit keeps the angles.